The shared test-support helpers `pick` and `expectWorked` have vague names. Readers of the worked-example tests can't tell what they do. One builds the draw value that selects a given choice from a range. The other checks a worked example against an activity. The tests should say so plainly.

Today each worked-example test imports `testing_support::pick` to build the draw vector. It calls `pick(value, low, high)` for each drawn quantity, for example `pick(i, 1, 8)` for the ratio row and `pick(choice, 1, count)` for the first term. It then calls `testing_support::expectWorked` on `activities()[0]` for each row. `pick` sounds like it chooses something, but it actually produces the draw that yields a given value. `expectWorked` doesn't say what is being expected. I'm renaming them to `drawFor` and `checkWorkedExample` rather than adding wrapper aliases, so only one vocabulary exists.

The rename is purely mechanical. Arguments, bounds and the use of `kTop` stay the same. The helper declarations in the testing-support header need renaming. So do every test using them, including the arithmetic-progression test and the pairs-and-triples test, which uses the returned `shell::Exercise`. I probably need a project-wide search for any remaining callers. No new test is needed: the existing worked examples must still pass unchanged, and that shows behaviour is preserved.